The portable binary loaders have two gaps in their tests. First, a stream that holds only one byte of a 2- or 4-byte integer should count as a value cut short. The stream should be flagged as in error and the value should come back as zero, not be taken as a clean end of input. Second, a stored bool byte should read as true for any non-zero value, and false only for zero. This must hold for both the FILE-based reader and the stream loader. Both rules need to be pinned down so that readers of damaged or foreign data behave predictably.

The neighbouring tests already check that a cut-short value sets the error, but nothing covers the single-byte case for 16- and 32-bit integers, signed and unsigned. One lone byte is the case a loader could most easily mistake for a clean end, or half-assemble into a value. I will run each of the four integer types through `load` on an `InputString` holding the single byte 0x7F. For each one I expect a result of 0 and `withError()` set. The variables start at 9, so a loader that leaves its target untouched or keeps a partial value is caught. I put the four loads in a table of capture-less lambdas so one loop covers them all, and I print the index on failure.

For bools I want to test the FILE path (`ldBool` on a temp file) and the stream path (`load` into a bool) against the same bytes: 0x00, 0x01, 0x02, 0xFF and 0x80. Both readers should give false only for zero. The bytes 0x02, 0xFF and 0x80 matter because they catch a reader that compares against 1 or checks only the low bit. I preset each bool to the opposite of the expected value so an unchanged target shows up. At the end, `ldFailed` should be false and the stream `ok()`, because reading exactly the available bytes is not an error. If either reader does not behave this way, that reader needs a look as well.